When the settings file is edited by hand, several numeric settings are taken as they stand, even when the settings dialog could never have written them. An HourOffset of 99 shifts every time shown by about four days, and nothing tells the user why. DefOrdType, NewsBodyType, ChatSortBy and ChatFontSize can hold codes that no dialog choice matches. ChartWinCountInc is already pulled to its nearest end, but a stored 0 becomes 1, which the user never chose. Any value outside the range its dialog offers should read as that setting's default, the same way an unreadable value does.

Right now LoadSettings reads HourOffset, NewsBodyType, ChatSortBy, ChatFontSize and DefOrdType with plain ReadInteger calls. The single-byte ones are then narrowed with static_cast<unsigned char>, so a negative or oversized value wraps into a different code. For example, DefOrdType=258 comes out as 2 only because of the wrap. ChartWinCountInc is the one setting with a guard. It uses std::clamp to 1..100, which stops a huge step from overflowing a chart's count, but it also turns garbage into the nearest end instead of the default of 20. A malformed value already falls back to the default inside ReadInteger. An out-of-range value, which is just as much something the dialog never wrote, does not.

I want a single rule: if the value is outside the dialog's range, use the default. A small lambda inside LoadSettings takes the key, the default and the inclusive bounds, reads the integer, and returns it only when lowest <= value <= highest. It does the check before any narrowing cast, so a wrapped byte can never slip through. I prefer this to clamping. Clamping invents a value at the edge, so 99 hours would become 12, which is still wrong and still silent. The default is what the dialog would show for a file with no value at all. It captures ini by reference, and every read opens the file anew anyway. The ranges I plan to use: DefOrdType 0..2 (default 2), HourOffset -12..12 (default 0), NewsBodyType 0..1, ChatSortBy 0..1, ChatFontSize 0..4 (default 3), ChartWinCountInc 1..100 (default 20). I still need to check each of these against the combo boxes and radio groups in the settings and chat dialogs.

Because of this, the settings dialog changes its behaviour. It used to show no selection for HourOffset=100 and write 100 back on OK. Now it receives 0 from the station, selects the "0" entry, and OK writes the defaults. That should not trigger a restart prompt. I need to confirm that the restart check compares against the loaded values and not against the raw file.

The tests should cover both ends of each range being kept, one step past each end falling back, the extreme 32-bit values for ChartWinCountInc, and a DefOrdType value like 258 that used to wrap. They should check each key on its own, so that the default of one key cannot hide a failure in another. The dialog test should cover both interface languages. It should check that the defaults are shown and saved, and that a new session reading the saved file gets the same values.